Animation events on states driven by layer sync never fire. Each update the sync sets the state's time, and setting the time forgets where the state is among the clip's events, so events passed between updates are skipped. Events should fire normally for synced states.

SyncLayerTime calls SetTime on every synced state in every update. SetTime sets m_EventIndex to kEventIndexUnknown. So each update the event position is lost and must be found again from the new time, and the events crossed since the last update are never reported. Changing SetTime itself would be wrong, because other callers set the time on purpose and probably rely on the reset. So I'm adding a separate setter for the sync path. It remembers m_Time and m_EventIndex, calls SetTime, and then restores the old index only if the old and new times fall in the same pass through m_Range. I find the pass as the floor of (time minus range start) over the range length.

If the time has moved into another pass, a wrap happened in between, and the position still has to be found anew. A range no longer than kMinimumWrapLength would make that division meaningless, so in that case I keep the reset. The declaration in the header needs a comment saying why the method exists. A test should play a looped clip with one event at 0.5, update once so the index is 0, and then set several times. Times of 0.45, 0.1 and 0.9 should keep the index at 0. Times of 1.2 and -0.1 should make it unknown. The wrapped time should be correct in every case.